Opening a folder's contents table reads every property of every message and stores the entry IDs and record key in every row, even when the caller only wants a few columns. On large folders that is slow and uses a lot of memory. The table should read only what its columns, restriction, sort order and FindRow actually need, and still answer for the identity properties when asked.

Today a TableSource hands over complete rows. The contents source loads every child's full PropMap and adds the computed message properties to each row. The table also calls Refresh as soon as it is created, before the caller has set columns or a restriction. I want to give the source interface a way to be told which property ids to read. It should be able to read more of them later for rows it already has, and compute identity properties per row on demand. All of these are virtual with defaults: a non-selective source with no-op Want, MAPI_E_NO_SUPPORT from LoadMore, and nothing computed. That way the store table, profile table and snapshots keep working unchanged. That needs MapiCodes.h and PropIdSet.h in the header.

I prefer per-row Computed lookups to materialising entry IDs in rows, because that is where the memory goes. The catch is that restrictions and sort orders read the rows themselves, so the source still has to put computed properties into rows when those need them. Only columns and indexes can go through the per-row lookup. Table needs a Needed/Widen step so that a SetColumns after loading pulls in the missing properties without a full reload. Tests should cover these cases: a column added after the first query, a restriction on an entry ID, a FindRow on an unloaded property, and the change journal delivering narrowed rows.